A SystemExit with a nonzero code raised inside a phase marks the run as failed, for example sys.exit(143) from a signal handler. Any SystemExit is the script's own decision to stop, so whatever its code it should not mark a run failed. That is already how it is treated between phases.

Today `marking_the_logger` wraps a phase body. When the body fails, it calls `logger.attr("mark_failed")(failure)` unless `clean_exit` says the error is a clean SystemExit. `clean_exit` only accepts SystemExit whose `code` is None or equal to 0. So a handler that calls sys.exit(143) gets its run marked failed, while the same exit arriving between phases does not. The test of exit code is the wrong criterion. What matters is whether the stop was deliberate, and any SystemExit is.

I'll replace the check with a plain `nb::isinstance(error, PyExc_SystemExit)` under a name that says what it means, `deliberate_exit`. I'm not making a list of "acceptable" codes. The exception is still rethrown either way, so the caller keeps the exit status. Only the marking changes. Other exceptions, KeyboardInterrupt included, still mark failed. I should grep for other callers of `clean_exit` in case something else relied on it. Tests should cover sys.exit(143), sys.exit("msg") and sys.exit() inside a phase leaving the run unmarked but still propagating, and a regular exception still marking it.